The weir-type numbers in the weir-flow code are a plain enum, and its enumerators share a namespace with ordinary ints. A count named TypeCount sits in the same namespace, and the flow-coefficient module has its own TypeCount. Nothing keeps a weir type apart from a row number or a variant number, so a mix-up compiles silently. The weir types should be distinct from integers. The one place where they meet the Cbo1 index that the project file stores should be explicit. The count should have a clear name that is checked against the list. Behaviour must not change, and the layout tests should keep passing.

Today yl::WeirType is an unscoped enum. Every helper (secondListItems, hasSecondList, isAlphaRow, variantType, buttonPlace) and the FrmYL handlers compare the int from Cbo1->currentIndex() or weirType() directly against BroadCrestNoSill, Wes, Creager and so on. The tests and the layout tables also use the enumerators as ints. This works, but nothing stops code from comparing a weir type with a row number, and the bare TypeCount is ambiguous next to the flow-coefficient module's own TypeCount.

I'll make WeirType an enum class and rename the count to kWeirTypeCount. The interfaces keep taking and returning int, because the index is what the combo box shows and the file stores. Changing every signature would spread conversions into the UI and the project reader. I'll add two constexpr conversions instead: weirTypeAt(int) and indexOf(WeirType). A static_assert ties indexOf(Trapezoidal) + 1 to the count so the two can't drift apart. The flow-coefficient header gets the same treatment for its own enums, so the two modules match. One edge case: weirTypeAt on an out-of-range index produces a value that matches no enumerator, so comparisons with it are simply false. Code that indexes arrays still relies on validType, or on the range check in Cbo1_Click, which stays in place with the new count name.

The call sites have to switch to weirTypeAt(type) == WeirType::X. Places that pass a type into an int API, such as variantType, loadDefaults and the tests, switch to indexOf(WeirType::X). The tests should still show three things: rowCount equals the common plus type labels and the defaults cover rows - 1 for every index below kWeirTypeCount; the WES and Polyline second-list defaults are unchanged; and the project round trip still writes and reads the WES index. The other FrmYL call sites beyond those already updated probably need the same edit, so I'll check them.